The on/off options are held as whole numbers, so every caller writes `== 1` or `!= 1`, sets them with 1 and 0, and has to guess what any other number would mean. I would like each on/off option to be a true yes/no value, read as a plain condition, while the settings file keeps storing them as it does now. Asking the option table for a field's row by a text name also only fails when the program runs. Asking for it by the field itself would be clearer and harder to get wrong.

Today the option table's value variant holds int, text, text lists, the replace list and the log style. A flag probably shares `OptionField<int>` with choice indexes and numbers, so the field-reference variant has no separate alternative for it. Everything downstream works with 0/1. The flag steps call `turnsOn.set(1)`, `turnOn` and `turnOff` pass 1 and 0, the dialog reactions test `v == 1` or `v != 1`, and a local `flagText` turns the int into "1" or "0". `OptionTable::row(const char*)` finds a row by its name string, so a misspelt name is only caught at run time.

I will make `Options::Flag` a bool field. I will add `bool` to `OptionValue` and `Options::Flag Options::*` to `OptionFieldRef`, so that a flag row has its own kind. One detail matters here: with both bool and int in the variant, a bare literal 1 still picks the int alternative. The flag steps and the table's rows therefore have to write `true`/`false` and not 1/0. Otherwise `set` gets an int for a bool field, and I still need to check how `OptionTable::set` copes with that mismatch. The stored text must stay "1"/"0", so the dialog saves through `Options::storedFlagText(on)`, and the reactions and the `...Enabled` getters become plain boolean tests.

For the lookup I will take an `OptionFieldRef` and compare it with each row's field, so that callers write `row(&Options::recurse)`. A field with no row ends the program, as the name lookup assumed every name existed. To back that up, a test should look up each row by its own field and get that same row back. Other tests should pin that setting a flag to the value it already has fires no reaction, and that turning recurse on clears `renameFolders`.